Every user interface builds its own coast map of the same map file, and each one traces the whole file again. On a large map that takes seconds every time. Tracing a file once per process should be enough, with later maps of the same file contents reusing that result. Each map still needs its own texture, props and cities. If a map runs the tracing steps on itself, the other maps must not see the change. If the file's picture or its description changes, the map has to be traced anew.

Today every coastmap starts a worker in its constructor. The worker traces, smooths and stores the coastlines, then classifies and links the segments, and finish_construction joins it. Until that join the worker alone owns the pixel grid and the segments. Each coastsegment also holds a non-owning atlanticmap texture pointer, so the segment data is tied to one map's GL state. For that reason I cannot share it as it stands.

My plan is to keep the traced result once per process for each file: the pixel grid, the segments and the coastline count, with nothing of GL. The key has to cover the file contents, so the same path with another picture or another description gets a fresh trace. Only the first map of a file starts a worker. Later maps wait for its result in finish_construction, and if that worker fails they fail there too. The texture pointer moves out of the segment, so draw_as_map takes it from the coastmap. The point cache stays on the segment, because it is GL-free. A draw of a shared segment has to take a lock while it fills that cache. Tracing steps such as divide_and_distribute_cl must copy the data on write, so a sharing map gets a private grid. A static function to forget the kept tracings lets the benchmark time the tracing again.

The test should build two maps from one file. The first should not share and the second should, and both should return the same segment address. After the second map divides a coastline, it should stop sharing and hold one more segcl than the first. Redrawing the land, or changing pixel_m, should force a new trace, and the newest trace is the one later maps share.